The location helper tests spread one story across two tests. One covers the stored place and the missing-pref error. The other starts over with a fresh config home and stores the same coordinates again, just to check that an override answers instead of the store until it is taken away. The repeated setup hides how the two behaviours relate. I'd like one test that walks through the store and then the override in order, so the suite is shorter and the precedence between them reads as a single sequence.

Right now the first test checks that `lookUp()` fails with `missingPref` before anything is stored. It then stores 48.5, 2.25 and checks the log lines, and it also asserts the `errorDescription` text for `authorizationDenied`. The second test builds its own `ScopedConfigHome`, stores the same 48.5, 2.25, and sets a 0,0 override. It checks that out-of-range or NaN coordinates are refused, then opens a new `ScopedLogRecorder` so that it sees only the lines from the override lookup. Half of that second test repeats what the first has already set up.

I'll fold the override part onto the end of the first test. The name and a short comment will say that the result is the override, or else the stored place, or else `missingPref`. I'll take `LocationHelper::shared()` near the top. The store already holds 48.5, 2.25 when the override section starts, so I can drop the second `setCoordinates`. The override is still set to 0,0, which differs from the store's value, and the same three bad coordinates must still be rejected. There is already a recorder in scope, so I'll call `log.clear()` rather than opening a second one. That keeps the later `ElementsAre` check limited to lines from the override lookup.

The `errorDescription` assertion sits between the two halves, so merging drops it from this test. I still need to check whether that message is covered somewhere else before I let it go. The helper is a shared singleton, so the test has to end by taking the override away, and the last lookup must fall back to the stored place. Otherwise the override would leak into later tests.